When "Swap Length and Width" is invoked for the parts grid without a current row, nothing happens, even if the user has selected a row. It should act on the first selected row in that case, and still do nothing when nothing is selected. This keeps the command useful from menus that pass no row.

Today SwapLengthAndWidth(-1) does nothing: with no current row it records no command-history step. When it is given an explicit row, as with SwapLengthAndWidth(1), it swaps that part's dimensions as an undoable step. I want the -1 case to fall back to the first selected row in the grid, the way other selection-driven commands probably do, instead of bailing out. If the selection is empty it should still do nothing. I'm resolving this in the manager rather than in every caller, so that any menu or shortcut passing -1 gets the same behaviour.

The existing test calls ResetCurrentCell and then expects no step. That now holds only when nothing is selected, so the test must clear selections first, or leftover selection state would make it flaky. Then I select cell (0, 1), call with -1, and check that parts[2]'s width becomes 20 inches: row 1 in the current order, which the swap at row 1 also touches. Undo afterwards keeps the state clean for the context-menu checks that follow.